The BPS patch creator should never produce a patch larger than the smallest one that uses only SourceRead and TargetRead actions. When a target is split into changed and unchanged stretches, a poor choice of copies or joins can cost bytes. Certain sizes matter most: changed lengths where an action header grows a byte, and short unchanged gaps where joining stops paying. A regression test should hold this bound across those sizes and check that the patch round-trips.

createBps can emit SourceRead, TargetRead and copy actions. Every action header has a variable-length size, so a run's cost jumps at certain lengths. Merging a short unchanged gap into the neighbouring TargetRead can be cheaper than closing it and starting a SourceRead, but only up to some gap length. I want a guarantee that, whatever choices the encoder makes, the result is no larger than the best split of the target into SourceRead and TargetRead alone. That minimum comes from a helper, test::smallestReadOnlyBpsSize. It probably searches every split of those two actions. Copies pulled out of a TargetRead should only be taken when they save bytes, so they can't break the bound.

The test keeps a 0x4000-byte random source built with a fixed seed. It XORs changed stretches with non-zero values so every changed byte really differs. The changed lengths are 1, 3, 31, 33, 4128 and 4129, placed around where a header grows. The gaps range from 1 to 20, with 0 to 2 extra bytes of random jitter from a seeded QRandomGenerator, so each row can be reproduced. The test checks patch size against the minimum and prints both numbers on failure. It also checks that applyBps reproduces the target. Random data seldom offers a useful copy, so this mostly exercises the split between SourceRead and TargetRead.